When a CUPS queue is stopped (disabled) but still accepting jobs, printing to it looks like a success. The job goes into the queue and waits there, and nothing comes out of the printer. The app tells the user nothing. Today only a queue that is unknown or not accepting jobs is reported.

Printing through the Qt printer and the direct PDF-to-queue path should both report a stopped queue. The message should say the job is held there and prints only once the queue is started again, and name the command to start it (cupsenable <queue>). The job must stay in the queue so it can still print.

Right now `BeginDoc` calls a local helper, `QueueProblem`. It looks up the named destination through the CUPS library and reads `printer-is-accepting-jobs`. It returns a problem text when the service is missing, the queue is unknown, or the queue refuses jobs. The PDF path in `PrintPdf` repeats almost the same lookup in its own code. Neither one looks at whether the queue is stopped. A stopped queue still accepts the job, so both paths let it through. Qt never tells us the job was held, so `EndDoc` returns normally and the user thinks it printed.

I want one shared queue inspection that both callers use. It should give a state kind (ready, stopped, rejecting, unknown, no service), a ready-made problem text, and the name CUPS resolved. With that, the duplicated code in `PrintPdf` goes away. The stopped case also gets worded once, in a shared held-job message, and not in two places.

I considered refusing a stopped queue in `BeginDoc`, the same way as a rejecting one, but that is the wrong answer. Stopping a queue is often deliberate, and the user may want the job to wait there. So `BeginDoc` lets `Ready` and `Stopped` through and throws for every other kind. It remembers the resolved queue name when the state is stopped and clears it otherwise. `EndDoc` then throws only after Qt has handed the job over, so the job is already queued when the error comes. The shared message begins in lower case ("the print queue …"). That fits after a colon in the PDF path, but as a whole `EPrinterError` it needs a capital first letter, so I'll add a small helper that uppercases the first character. PDF-file output skips all of this. The anonymous helper is gone, so I'll expose a small function that reports only the "no print service" problem for the default queue. The main window can probably use it to explain why no printer is found. I still need to check where that fits.

`PrintPdf` follows the same plan. It checks the state before drawing and adds "; name one with --printer" when no queue was named and none is known. It submits as before and throws the held-job message after a successful submit to a stopped queue.

The test should create a scratch queue and stop it. It should confirm the state reads as stopped, then print a filled rectangle through `TQtPrinter`. `BeginDoc` must succeed, and `EndDoc` must throw the exact capitalised text with the `cupsenable` hint. The queue must still hold a job afterwards.